The test suite has grown tests that check the same behaviour more than once. That makes it slower to read and maintain, and a single behaviour change breaks several tests at once. The overlapping DatumAttr test for the "ul,%3.0f,red" attribute string should go. What remains should still pin position, format, colour and type parsing.

The DatumAttr test for "ul,%3.0f,red" asserts the upper-left offsets (dx -0.012, dy 0.02), halign and valign both 3, the format "%3.0f", the colour "red", and that type stays Const::MISS when no type keyword is given. These are probably also exercised by the neighbouring attribute tests, such as AColonSplitsAtColonsOnly and the position and format cases after it. Keeping this one mostly adds duplication. The same pruning is going on across the other suites: DatumPlot, SfcPlot, Image and ThermPlot drop repeated assertions too, so this file should follow suit.

Before deleting it, I need to check that some remaining test still covers the "ul" offsets and alignment, and the default type of MISS when no type keyword is present. If one of those is only checked here, I should move that single assertion into a surviving test rather than lose it. No production code changes. The remaining DatumAttr tests, including the colon-splitting one, stay as they are and must still pass.